The header that holds the GUI manager's internal parts pulls in the headers for the table, list box and tool bar operations, the layout writer and the skin manager. Every manager source file includes that header, so all of them pay for those includes, and editing any of those headers rebuilds the whole manager even though each part is used by only one file. I want those headers to reach only the file that actually uses each part. Behaviour must stay the same: the same parts, built in the same order and torn down in reverse.

Today `CGuiManager::SParts` holds `tables`, `listBoxes`, `toolBars`, `layoutWriter` and `skins` by value. That means the parts header must include `GuiTableOperations.h`, `GuiListBoxOperations.h`, `GuiToolBarOperations.h`, `GuiLayoutWriter.h` and `SkinManager.h`. Each of these parts is reached from only one of the manager's source files. The tool bar calls live in one file, the list box calls in another and the layout writer calls in a third. Tables and skins are probably likewise used in a single place, which I still need to confirm. The cost is build coupling only. Runtime behaviour has no problem.

My plan is to hold those five parts through `std::unique_ptr` and forward-declare the classes in the parts header. The parts that many files touch, such as combo boxes, tabs, scroll bars, menus and the layout reader, stay by value. I could wrap the entire `SParts` in another pimpl layer, or move these parts out of `SParts` altogether. Either would disturb more than needed, and `SParts` is already behind `m_parts`, so a pointer per heavy part is enough.

Because `unique_ptr` of an incomplete type cannot be destroyed inline, `SParts` needs a destructor declared in the header and defaulted in the file that defines the constructor. That file must then include all five headers. The constructor builds each part with `std::make_unique` in the initializer list at its current position, so construction order is unchanged. The members keep their declaration order, so destruction still runs in reverse and the comment about ordering stays true. `CSkinManager` needs a forward declaration as well, unless one already reaches the header some other way; I need to check that. I also need to check that `<memory>` is available there. The pointers are made once and never replaced, so callers can dereference them without null checks. The comment should say so.

Every use has to switch from `.` to `->`: `toolBars->Add`, `listBoxes->AddItem`, `layoutWriter->Save` and the rest. Each of those files gains the one include it needs. Wherever `tables` and `skins` are used needs the same treatment. A test should confirm that each manager source file still compiles with only its own extra include. It should also confirm that tool bars, list boxes, tables, layout saving and skins behave exactly as before, including that a manager made with a null host still constructs and destroys cleanly.